The dialog-frame end-to-end test starts a private print server for every case, even though only the printer setup case needs one, since the list print window opens only when there is a printer to print on. On a machine where no private print server can be started, the history search and directory search cases are skipped too, although they have nothing to do with printing. Those two cases should run regardless, and only the printer setup case should depend on the print server.

Right now `OnlyTheCloseBoxIsOffered` builds a `TCupsServer` on the stack for every parameter. It adds a "VxFrames" queue with an A4 page and points the program at it through `CUPS_SERVER`. If the server reports an error or the queue cannot be added, the test calls `GTEST_SKIP`. That check is unconditional, so the two search-dialog cases share a requirement they never use. They get skipped wherever CUPS is missing, and we lose coverage for no reason.

I'll put the requirement on the case itself with a `NeedsPrinter` member on `TDialogCase`. It defaults to false, so the existing aggregate initializers stay valid, and only the printer setup entry sets it true. The comment about the list print moves onto that member. Another option is to check the case name in the test body, but that buries the knowledge in the logic instead of the table. To start the server only on demand, I hold it in a `std::optional<TCupsServer>` and emplace it when the flag is set. It still has to outlive the program run, because the socket has to stay up while the dialog is driven. Declaring it right after `Program` and before `Desktop` keeps it alive for the same span as before. I need to make sure `<optional>` is included, probably already pulled in transitively, but worth checking.

When the flag is false, `CUPS_SERVER` is not set, so those cases use whatever the environment gives the harness. That is fine because they never touch printing. The real check is on a host without a working print server: the two search cases should run and pass, and only PrinterSetup should report the print-server skip.